With `-l`, quorvex-cli should answer each line as soon as that line has arrived, so it can be driven line by line from another program. Today answers probably wait for a full buffer or the end of input. Lines ending in a lone CR, and UTF-16 input with a byte-order mark, should also be read. The `--help` text must say all of this.

The usage text for `--each-line` says there is one result per input line, and that a blank or unreadable line gives a blank line plus a message and exit status 1. It says nothing about when results appear, which line endings count, or which encodings are accepted. The batch code splits block text on '\n' and trims one trailing '\r', so a lone CR never ends a line. `Output` keeps its `flush` private and writes only when its 64 KiB buffer fills, when a single text of 64 KiB or more is written, or at `finish`. So a reader waiting on one answer can stall. I am making answers go out once the input would keep the program waiting, making LF, CR LF and CR all end a line, and reading UTF-16 input that starts with its byte-order mark. Decoding errors then become per-line refusals.

This file only has to describe that behaviour in a few words. "as soon as the line has arrived" is the user's view of the flush-on-wait rule. "Lines end in LF, CR LF or CR" should make clear that CR LF is one ending, not two. The sentence on encodings belongs with the general input paragraph, not under `-l`, because it applies to matrix operands as well. The `matrix -l` example stays the same. A test should check that the help output contains these sentences. It should also check that answers from a pipe that is kept open arrive before the pipe closes.